When a path that names a directory is opened as a file on Windows, the failure is reported as a permission problem. Other platforms report it as a directory. The error should be the same on every platform so callers and users get an accurate reason for the failure.

Today openFile hands back whatever _wfopen or std::fopen returns, and errno stays as the C library set it. On Windows, the C runtime sets errno to EACCES when the path is a folder. POSIX systems usually give EISDIR for that case, at least when opening for writing. Any caller that turns errno into a message or branches on it therefore tells a Windows user "permission denied" for what is really a directory.

I want to keep the fix inside openFile rather than in each caller. After a null return with EACCES, I check std::filesystem::is_directory on the path. I use the error_code overload so the check cannot throw, and a failed check leaves the result false. If it is a directory, errno becomes EISDIR. Otherwise errno is set back to EACCES, because the check itself may have changed errno. The check runs on every platform. That is harmless, since it only turns EACCES into EISDIR when the path really is a folder. Other errno values are left alone. Callers that format errors probably need a look to confirm they map EISDIR sensibly. A test should open an existing directory and expect a null result with errno equal to EISDIR. It should also check that a missing file still gives its usual error.